The test that checks every pay-in number box reads exactly one number is slow and long-winded. For each of the eleven boxes, and for each of four ways of wrapping a value in full-width or non-breaking spaces, it re-enters the whole form and adds a row, changing only one box at a time. I want it to still prove that padded numbers in every box give the same stored row as plain ones, in both entry modes, with far fewer add cycles. The refusal checks for bad input in a single box must keep working unchanged.

Right now `fill` takes a mode, a box number and a text. It types every entry of `typed` in as-is, except the chosen box, which gets the given text. Box 4 is only filled when `byOutput` is set. The padding loop walks every box in `typed`, skipping box 4 in the non-output mode. For each box it tries the four forms `"\u3000%1"`, `"%1\u3000"`, `"\u00A0%1"` and `"\u3000 %1\u00A0"`, so each pass refills the form, adds a row and compares it with `plain`. That comes to dozens of full add cycles per mode, and that is where the cost sits.

The padding rule is the same for every box, so there is no need to vary one box at a time. I'll have `fill` take a format string that applies to every box, so that one call pads all of them at once. That leaves four cycles per mode. The cost is that a failure no longer names the box on its own. The trace shows only the form, and the mismatched row string has to show which column went wrong. Since `added()` returns the whole row, I think that is enough. I weighed keeping the per-box loop and trimming the forms instead, but that keeps the box count as the multiplier, and the box count is the bigger factor.

`refused` still needs a single box with bad text while the others stay plain. So `fill` keeps an optional box and text after the format, defaulting to 0 and an empty string. No entry in `typed` is numbered 0, so the default never overrides anything. The plain baseline becomes `fill(byOutput, "%1")`, and `refused` passes `"%1"` along with its box and text. I build each value with `QString::fromUtf8(form).arg(value)` so that the full-width and non-breaking spaces in the format survive intact. Box 4 stays unfilled in the non-output mode, because the existing condition on `n != 4 || byOutput` still handles it.

What the test should pin down is simple. For each of the four forms, with every box padded at once, the added row must equal the unpadded row in both modes. The existing `startsWith` check on `plain` still anchors the expected figures. The refusal cases must keep giving the same single message, the same focus and selection, and no `LYYgPay` row.